Today the loopback page goes to any browser on this computer that connects from loopback with the right Host header, even when another user account runs it. The page is meant for the account that runs Wickerlane: others, and peers whose owner cannot be told, should get a short refusal instead. The server should also be able to serve the page alone, answering "/handoff" with not found, while another program holds the hand-off's port.

Right now `handleRequest` gets only the peer's `PeerAddress`. The page is refused with 403 for a non-loopback peer or the wrong Host, but any local account passes both checks. To learn which account owns the other end of a loopback connection, the system probably needs the full connection, both addresses and ports, not just the peer's address. So I'll pass the connection's `TcpEnds` into `handleRequest` and read `peer` from `ends.peer.address` inside it. `serveHttpConnection` takes `connection.ends()` once, and its budget hold keys on `ends.peer.address.host()`. The account lookup goes into `RequestContext` as a function that defaults to the platform lookup. That way tests can stub it without real sockets. Anything that is not `own`, `unknown` included, gets a 403 with the fixed line.

The check applies only to the page. The hand-off keeps working for other accounts. An empty `handleEnvelope` means "/handoff" answers 404. Tests should cover `other` and `unknown` getting 403 with that text, the stub receiving the right peer address, a POST to "/handoff" from another account still getting 200, and the 404 for an empty handler.